Today the CLI can only measure a device at one frequency at a time. To see how a part behaves across the meter's range, or to guess what kind of circuit it is, I have to run measure eight times and compare the results by hand. I'd like a single command that measures the device at all eight frequencies, ideally letting the meter pick a suitable reference resistor at each one. It should then report the equivalent circuit that fits best, as a readable table, JSON or CSV. The help text should also describe the measure options that now exist, such as the auto mode, part sorting against a nominal value and tolerance, and CSV logging.

The entry point dispatches on the first argument. measure, devices, mixer, calibrate and selftest each go to a run_* function in the quarvel_cli namespace, and anything unknown throws a usage_error. The sweep logic itself lives in its own unit with a run_sweep entry point. That unit prints a table with a row per frequency, calls the circuit fit and writes JSON. So this file only needs to include the header, add a "sweep" branch that forwards arguments.subspan(1), and document the command in print_usage. I'm putting the branch next to mixer and before calibrate to keep the dispatch chain readable. Order doesn't matter because the comparisons are exact string matches.

The usage text for measure has fallen behind the option parser. The parser now accepts --mode auto, the pair --nominal/--tolerance with optional --strict, and --csv. I'm rewriting that paragraph to mention auto as a CAPTION, to explain that sorting uses the first displayed value (or C or L when the first is D or Q), and to say that a failing part exits with 4. The parser insists that --nominal and --tolerance come together, so the help shows them as a pair. The existing element-range lines move down but keep their wording.

For the sweep entry I'm describing "[--auto-ref] [measure's options] [--json | --csv]". It measures at all eight frequencies, each with the meter's recommended reference when --auto-ref is set, and reports the best-fitting circuit. The sweep tests cover the engine side: every row against the exact impedance, both with a fixed reference and with auto-ref, and the fitted circuit. A small check that "sweep" no longer hits the unknown-command error would also be worth having here.